The quad finder loses the sheet on two kinds of photo where its four edges are plainly there. The first is gravel on brick, half in shadow. The gravel's own texture clutters every side, so the sheet scores low, neither segmentation separates it, and nothing is found at all. The second is a cat photo on a facade. There the tint region's quadrilateral runs just off the photo's edge and replaces the correct sheet. Both should come back with corners within a small fraction of the image diagonal.

Today FindQuad keeps a quadrilateral of lines only by way of the rules it already has. If the tint region holds and its best candidate scores enough, the tint candidate decides, even over one already chosen. If nothing is chosen after the tint and colour regions, the function returns none. In the gravel photo the sheet's sides are cluttered by the gravel, so the best candidate scores under the usual floor and the regions don't isolate it. The photo is therefore dropped even though no other quadrilateral scores anywhere near it. In the cat photo the tint quadrilateral has one side hugging the photo's soft rim, and at that corner it has no edge at all. It still overrides the kept sheet.

For the cat case I'll stop tint from replacing a chosen quadrilateral when its cornerSupport is zero. The rule stays narrow, so tint still decides whenever a corner does show an edge. For the gravel case I'd rather not just lower the confidence floor, because chance alignments of clutter would then get through. Instead, when nothing else is kept, the top candidate is accepted at a score of at least 0.5 if four things hold. It must lead the best candidate that differs from it by at least 0.25. It must meet the outer-corner support threshold. Neither available region may point somewhere else. It also has to pass the StepAcross side-stepping check. Chance quadrilaterals come with rivals that score about the same; the real sheet stands alone. If there is no rival, the lead is the full score.

The test loads both composites and asserts that a quad is found, with each corner within 1.5% of the diagonal of its truth. For gravel it also asserts that the confidence stays under 0.8. If that ever fails, the case has stopped exercising the faint-sheet path and the test should say so.